The localization interface gives no way to ask how many entries the shared dictionary holds, so nobody can check that registering a key again replaces it rather than adding one. Its comment also leaves unclear what language indices other than 0 and 1 mean.

Today the header exposes RegisterText, LocalText, IsEnglish, LanguageIndex and the two language setters. The dictionary itself stays private to the implementation. IsEnglish only means index 0, so any other index already behaves as Russian. Yet the SetLanguage comment names only 0 and 1, which leaves callers guessing. I want the implementation to fold every other index to 1 before it stores it, and the comment should say so.

For the count, I'd rather add one small query that forwards to the dictionary's own count than expose the dictionary object. Declaring std::size_t needs <cstddef>. I still need to check that the dictionary's Register overwrites an existing key instead of appending, because the promise depends on it. Tests should pin down three things. Registering the same key twice leaves the count unchanged. After start-up the count includes the "Wait" entry. SetLanguage with 5 yields LanguageIndex 1 and stores "1".